A conversion from the tray replaces whatever was on the clipboard with highlighted markup, and there is no way back. If someone converts by mistake, or with the wrong language, whatever they had copied is lost, including any rich formatting. Users want a way to restore what the clipboard held before the last conversion, but only while the clipboard still holds that conversion's result, so that something copied since is never overwritten. Separately, some users paste into applications that want an HTML flavour. They would like an option to put HTML beside the plain text, remembered between runs and off by default.

Today mnuProcessKw_Click reads only the clipboard's text into the job, and ConversionFinished calls ClipboardText::Replace with the result. The previous clipboard contents are never kept, so nothing can restore them. Undo therefore has to capture the clipboard when the conversion starts, and capture all of it, not just the text. If I take only text, an undo would drop the HTML or other flavours the user had copied. I put a ClipboardUndo::Content on the ConversionJob, built from the clipboard's mimeData at the moment the job is created, and I derive the engine input from that snapshot's text. That way the input and the saved content describe the same clipboard state. Reading the clipboard a second time could race with another program writing to it.

The undo state lives in a ClipboardUndo member on frmMain. It is recorded only when Replace succeeds, because after a failed write the result is not on the clipboard and there is nothing to undo. It gets the snapshot and the result string, so it can later tell whether the clipboard still holds our output.

For the menu I add an entry right after the options item. It starts disabled and gets an accessible description like the other entries. Enabling it cannot be a one-time decision made when the conversion finishes, because the user may copy something else afterwards. So I connect the right-click menu's aboutToShow signal and ask m_undo.Available against the live clipboard each time the menu opens. The menu can stay open while another program copies, so the triggered handler checks Available again. If the clipboard has moved on it does nothing, and it shows the usual ClipboardFailure error only if Restore itself fails. I considered watching QClipboard::dataChanged instead. I rejected it: our own writes fire that signal too, and some platforms report changes unreliably, so checking when the menu opens is simpler and enough.

The HTML option needs a public HtmlClipboard flag on the form, passed to Replace. It is loaded and saved through SettingsLayout's extras under its own value name. A store without that value reads as off, so older stores keep their behaviour. The save goes through the batch that SaveSettingsKeepingAdded already uses, passing a pointer to the extras. frmOptions receives a pointer to the flag so it can edit it. Its handling of that pointer, and the ClipboardUndo class itself, still need writing or checking elsewhere.

Edge cases I need to cover. With nothing converted yet, undo must stay disabled. A failed conversion must not change the undo state. If the conversion's result is replaced by a later copy, undo must be refused even if a menu opened earlier showed it enabled. The right-click menu's default action stays mnuOption.

Tests should check the new caption order in the right-click menu. They should check that undo is disabled before any conversion. After converting rich contents, they should check it becomes enabled, and that triggering it restores both the text and the HTML. For the option, the HTML flavour should be absent when it is off and wrapped in the meta charset and pre markup when it is on. The value should be written to the store, read back on a new form, and read as off when the store is removed.